The opening comment of the program-text tools test file runs to a dozen lines. It lists every example and fault in detail, so it is hard to scan and drifts from the tests as they change. The header should instead name, briefly, the areas the file covers.

The current header describes each group of tests in fine detail. For the line rewriter behind Clean and Numbering it gives the faults it must not make. For find and replace it explains how editor positions count a line end as two. It goes on to describe the dialogs' Enter, Escape and close-box answers and the captions in every language. Every time a test is added or renamed, this prose has to be kept in step by hand, and it duplicates what the test names already say. The other test files probably get the same trim: the frame, dnc, program window and transfer files.

I plan to cut the header down to a three-line map of the areas covered. Those are the line rewriter, the toolpath interpreter, find and replace, and the Find, Clean and Numbering dialogs along with the frame's commands that open them. I don't want to move the detail into per-test comments; the test names carry it. Only the comment changes, not the includes or the code, so the build and test results should stay the same.